The gripper simulator's board model declares a global reply type whose bare name is easy to confuse with the protocol layer's replies, which now come from shared command and reply tables. The simulator's pieces should live under their own name so they cannot clash with protocol names. The board model should take command payloads exactly as the shared command table reads them, signs included, rather than reinterpreting raw 16-bit values itself. The aim is that the simulator and the console agree on one reading of each frame.

Today the board model's Apply returns an optional global `Reply`. For CMD_SET_OPENING it casts the first two payload values to std::int16_t before storing them in m_max and m_min. That cast exists because the payload used to arrive as plain 16-bit numbers, so a negative limit came in as a large unsigned value. The header now says Apply takes the payload "as the command table reads it", and the command table presumably already reads the opening limits as signed. So the cast is redundant, and it hides whether the table decodes them correctly. I drop it and store payload.at(0) and payload.at(1) as they are. I still need to check that the table really marks those fields as signed. If it does not, a negative MIN would now come through as a large positive number.

The header moves the reply struct into a new namespace and renames it so it reads as the board's own reply before framing. In this file I wrap everything after the `using namespace protocol` line in that namespace. Every use in Apply (the return type, the local optional, and the three places a reply is built for opening limits, read opening and status) switches to the new name. ReplyWriter::Queue already takes the renamed type and frames it with EncodeReply. Whatever else calls BoardModel or names the old struct, probably the simulator's main loop, needs its qualification checked.

A test should set opening limits with a negative MIN through a real command frame. It should then check that the RSP_OPENING_LIMITS reply and a later read-opening reply both carry the same signed values back, and that the status reply is still unchanged.